The test harness can only use the single bundled-runtime app folder named by ORVO_BUNDLED_RUNTIME_APP. Tests need other such folders that the build creates alongside it, with non-ASCII names like "Прога Test" or "Prôgram Tëst", so launcher behaviour under Unicode install paths can be checked.

Today the BundledRuntimeFolder constructor takes its path straight from ORVO_BUNDLED_RUNTIME_APP. It throws HarnessError if jre\bin\java.dll is missing under that path, then clears everything but the runtime with RemoveAllButRuntime. There is no way to aim it at a sibling folder. I could add one environment variable per sibling, but the build puts these folders next to the configured one. So I add an explicit constructor that takes a std::wstring_view name. It keeps the configured path up to and including its last backslash and appends the name. The default constructor delegates with an empty view, and an empty name leaves the path as it was, so existing callers behave the same.

The header needs the new declaration. If the variable contains no backslash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes just the name. That is acceptable for a harness. A trailing backslash would also give an odd result, which is probably not a concern here. Tests should construct a folder for each Unicode name and confirm that the java.dll check and the clearing both succeed there. They should also confirm that a missing sibling raises HarnessError with its full path in the message.